Several CLI test suites each carry their own copy of the same popen-based runner. It executes the ventalo binary through the shell, collects stdout, redirects stderr to a file, reads that file back and turns the wait status into an exit code. The copies have already drifted apart: buffer sizes differ, only some check for a null pipe, and the result struct calls the exit code `exit_code` in one suite and `status` in others. The score command test should use the shared testing_support runner so that every CLI test runs commands and reports results the same way.

ScoreCommandTest defines its own Outcome struct holding exit_code, out and err. Its Score helper builds the command line by hand, appending "2>" and the stderr path. It reads the pipe in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads stderr back with testing_support::ReadFile. Unlike the tool and pdf suites, it never checks whether popen returned null before calling fread. The logic is the same as in the other suites, so the real problem is duplication. Each copy can get the details slightly wrong, and they already do.

testing_support now declares a CommandRun struct and RunCommand(command_line, err_file), whose header comment says it runs the command with the shell and sends stderr to err_file to be read back. I'll alias Outcome to testing_support::CommandRun instead of deleting the name. That keeps the test bodies readable and matches how the other suites alias TRun. Score then just forwards VENTALO_BUILD_DIR + "/ventalo score " + args along with dir.File("stderr.txt"). I could keep a thin local struct and copy fields across, but that would keep two names for one thing. Using the shared type directly means the field is status everywhere, so the assertions change from exit_code to status. That affects the JSON test, the table test and the failure-case loop, including the exit-code-2 checks for a non-numeric argument and an empty file name.

There are edge cases to check. The old code quoted nothing around the stderr path. The tool suite quoted it with single quotes, but that quoting sat in the caller's own command string, so I need to look at how RunCommand builds its redirection before assuming the behaviour is the same. TempDir paths probably contain no spaces, but it is worth confirming. The -1 fallback for a signal death also needs checking in the shared version. The tool suite's comment says timeout reports a kill as 128 + signal, which is an exit code, so that path works either way. Outside this file, Sql is moving into testing_support as well. That is separate from this test but belongs to the same consolidation.

The existing tests already pin the behaviour down. They require exit status 0 with parseable JSON for --json, a table containing "Ann Lee", "GOAL" and "Statistics", and status 1 with the message on stderr and empty stdout for each failure case. They also require status 2 for bad arguments, with "the competition file name is empty" on stderr. If they pass unchanged apart from the field name, the shared runner captures stdout, stderr and the exit code correctly.